Some of the JSON name tests no longer match the project's formatter settings. Several lines run wider than the column limit that formatting now enforces. Examples are the list of `NamePair` cases for `JsonNamePairs`, a few `EXPECT_` calls in `TheLastMemberOfANameCounts`, and the loop over broken texts in `AReplacedMemberThatIsNoneMakesTheTextNone`. A format check over the tree will keep flagging this file, and other files, until they are rewrapped.

The file should come out exactly as the formatter would write it. Every test case, JSON text, expected value and test name must stay the same, so only layout changes.

The tests here are laid out for a wider line than the formatter now allows. In the `INSTANTIATE_TEST_SUITE_P` for `JsonNamePairs`, `::testing::Values(` sits alone on its line. Each `NamePair{...}` below it is indented under it, and some run long, several because they join the raw byte-order mark `kBom` into the JSON text. In `TheLastMemberOfANameCounts`, two assertions are too wide. One is the `EXPECT_TRUE` that builds a name from `QString::fromUtf8(kByteOrderMark)`. The other is the `EXPECT_EQ` that reads `.value("status")`. The braced list of five broken texts in `AReplacedMemberThatIsNoneMakesTheTextNone` also overflows its first line.

The cause is the formatter's configuration, not the tests. The column limit has probably come down, and this file was written against the old one. Other files are being rewrapped the same way, for example the argument list that `GatewayPeer` builds for the peer script, so this is probably a tree-wide reflow. I will let the formatter decide the layout and not wrap lines by hand. Hand wrapping would differ from the formatter's choices and fail the check again. I will not fence the block off with a format-off comment either. That would hide the table from future reflows, and nothing about these lines needs special treatment. The formatter will pull `NamePair{` up beside `::testing::Values(` and align the later cases under it. Where a case is still too long, it will move the JSON text, the expected name, or both onto continuation lines. `EXPECT_TRUE(` will get a line of its own, and the `true` argument of the `EXPECT_EQ` will drop to the next line.

The main thing to watch is that nothing inside the literals changes. The escaped names such as `\\ufeff`, `\\u0073`, `\\ud800` and `\\udc00` must stay whole. So must the concatenations with `kBom`, including the doubled `kBom + kBom`, and the expected results `"status"`, `QChar(0xFEFF) + QString("status")` and `QString()`. If the formatter split a string literal, the concatenated result would still be the same text. I still want the literals left intact, so the cases stay easy to read and compare. The order of the eight cases matters for how the report reads. The names produced by the lambda from `info.param.name` must not change, because anyone filtering by test name relies on them.

The loop in `AReplacedMemberThatIsNoneMakesTheTextNone` deserves a careful look. Rewrapping moves the boundary between its first and second lines. All five texts must still be there, each unchanged and in the same order. These include the malformed `\\u12` escape and the trailing comma after the last member. Each one checks that `JsonToLastMembers` returns an empty result and leaves `repeated` empty. Losing one would quietly weaken coverage of the "a replaced member that is none makes the text none" rule.

Beyond this file, every source the formatter now touches has to be reflowed in the same step, or the check will keep failing elsewhere. The gateway peer and the other test suites are among them. Those files may carry their own content edits. Here, though, I want nothing but whitespace and line breaks, so review stays trivial.

No new test is needed, since behaviour does not change. To confirm the result, the formatter should report this file as already formatted, and running it a second time should change nothing. The suite should also still list the same eight `JsonNamePairs` cases under their old names. The assertions in `TheLastMemberOfANameCounts` and the loop's five texts should be the same as before, apart from their line breaks.